Deleting an economic index from the indices window is not atomic. If removing the index record fails, for example because the disk is full when the catalogue is written, its stored values are already gone. The index then survives with no data. A failed deletion should leave the index and every one of its values intact.

Right now, deleteSelectedIndex first calls deleteIndexValues on dm_ for selectedCode_ and then calls indices.remove() inside a try. The catch block only cancels the index table's edit when it is still editing, then rethrows. The value deletions have already gone to the ValorIndices table and nothing restores them. So a write failure on the index catalogue loses the data even though the index record stays.

I want the value deletions to act as one pending change on ValorIndices that only becomes permanent after the index row is removed. The foxpro layer's bulk-write scope gives me that. I open it before deleteIndexValues and commit it after remove(). If an exception unwinds first, the scope discards the change and the catch still cancels the index edit. I probably need to confirm that destruction without commit really restores the rows.

A test should make writes to the catalogue fail with ENOSPC, answer Yes to the deletion prompt, and check three things: TR is still registered, TR still has its one value, and INPC keeps its two. The existing successful-deletion test already checks that INPC's two values survive.